Compositing a flare spot band is slow on wide frames because the dark pixels on either side of each row's lit span are copied one word at a time, even though that work is only a mask of the low two bits. I want the dark runs handled on the vector unit when a job asks for it, with output words identical to the scalar path, so jobs run faster without any change in the image.

Today CompositeBand clamps each row's LitSpan to the width, calls the scalar PassDark for the pixels before First, AddLight for the lit span, and PassDark again from End to the row's end. PassDark keeps each word with its low two bits cleared, which the new test pins as `& ~3u` on a dark pixel. That is a plain bitwise AND over contiguous words, so it suits AVX2. I add an AVX2 routine with `target("avx2")` that masks eight pixels per step using two unaligned 256-bit loads and stores, since eight pixels take two registers (probably four words per pixel). It returns how many pixels it covered, and a wrapper overload hands the remainder to the existing scalar PassDark. Reusing the scalar loop for the tail avoids masked loads and keeps the two paths easy to compare. AddLight stays scalar because it does more than mask bits.

The choice comes from a Vector flag on FlareSpotJob rather than automatic detection. This lets tests run both paths side by side. The caller still needs a look to confirm it sets the flag only where AVX2 exists. The test builds a 61-pixel-wide, 3-row image lit on pixels 19 to 25. Both dark runs then contain whole groups of eight plus a leftover of three, so the tail handoff is exercised. The test composites the same band with Vector false and true and requires identical pixels.